Most of the multiviewer command senders have no test that checks the exact bytes they put on the wire. Only a few are covered, such as the item-numbering cases and the locked-device refusal. A wrong code byte, a payload off by one in its numbering, or a wrong frame length would go unnoticed until a real unit ignored the command. I want every sender pinned down: its code and payload bytes, the overall frame length, and proof that the simulated multiviewer accepts it and changes its state. This matters because the panel depends on these commands reaching the device exactly as its protocol expects.

The ViewerSenders fixture already selects a multiviewer, drives the ViewerCommands senders and inspects what the simulated device receives through Received and Bytes. The existing tests look at numbering for a few commands and at refusal when the device is locked. Nothing yet goes through the full set of senders, including SetOutputFormat, the colour setters, SetBorder, SetFormatStatus, SetAudioAlarm, SetTimecode, SetSwitcherMode, SetOneToOne, LoadDefaults and the save and load custom-memory calls. That leaves their code bytes and payload layouts unchecked.

I'm writing one table-driven test rather than a separate test for each command. Each entry pairs a sending lambda, wrapped in a std::function, with the expected code and payload as a hex string. The test sends every entry first and asserts that each send succeeds. After that it looks up, for each code, the one matching frame with Received(code, 1).back(). Sending everything before checking anything also exercises a realistic sequence: save custom 2, load defaults, then load custom 2. It shows the device keeps answering throughout. For the byte check I compare the slice from byte 16 up to the last three bytes, which is the region before the sum. I also require the frame size to equal the code-and-payload size plus 19, so the 16-byte header and 3-byte tail are fixed too, and a sender that pads or truncates gets caught.

Several entries are chosen to hit edge cases. SetUmdOn(0, 0) is expected to go out as code 5C with a single byte, not as the 36 form used for window 4. SetMeterChannels(15, 3) is expected to put 0x10 on the wire, while SetUmdBackColour(16, 14) also sends 0x10. Those two pin down how each command numbers its items. SetOneToOne carries no payload at all. SetFormatBackColour(0, 15) checks the top of the colour range for window 0.

Byte checks alone don't show that the simulated device acted on the commands, so I finish with state checks. The controller's ViewerState should read 7 at SwitcherSource[6] after the one-to-one command. The device's State() should report TimecodeOn and SwitcherMode as 1. The test needs <functional> for std::function. Separately, the read-back test elsewhere should also assert that SwitcherMode starts at 1 when nothing is decoded.